When the driver refuses a settings change made in the control panel, such as a sample rate it cannot store, the panel silently does nothing. The user gets no sign that the change failed and no pointer to why. The panel should say plainly that the setting was not changed and that the interface keeps its previous setting. It should also leave a diagnostic line that names what was refused and where the driver's log is.

Today AudioSettingsTab::onSampleRate returns at the same point whether the device is absent or the driver's setSampleRate fails, so a refusal is indistinguishable from nothing happening. ControlPanel already owns the info bar, with setInfoMessage and clearInfoMessage, so I want one ControlPanel entry point that any tab can call with a short description of the refused setting. The tab keeps its early return for a missing device and only reports when the driver actually says no.

The entry point needs a new info code with its own text, "The setting could not be changed. The interface keeps its previous setting." I am adding it as 15, after InfoNoStreaming. That means the header comment now counts sixteen texts, and the InfoBar test that relied on 15 having no text has to move to 16. The message is shown as an Error with kTimedMessageExpiries, so the earlier message returns afterwards, as the existing timed-message behaviour is probably meant to do. The on-screen text cannot name the cause. So I also send a line through the LibraryContext skin reporter in the form "zt1cpl: the driver did not take <what>; …", and it names the zt-kernel.log path under platformRoot(). If the root cannot be written, standard error may be the only place this appears. The path is UTF-8 and goes through utf8ToWide. The header comment promises this line once per setting, so whether the reporter deduplicates still needs a look. A test should pin the new code's text and the timed fallback.